The struct returned by ParseImageString is named ImageDrawSpec, but each element is one picture to draw, not a specification. The name reads awkwardly at call sites and in tests. Give it a name that says what each entry is. Parsing and drawing behaviour must stay exactly as it is.

ParseImageString returns a vector of ImageDrawSpec. Each entry holds the name, type, dest, source, corner, mask, fade and the hole/tiling/gray flags for one picture, captured at the point where it is drawn. The "Spec" suffix adds nothing, and DrawImageString names its loop variable spec, which reads oddly next to what the code actually does. I am renaming the type to ImageDraw in the header declaration, the parser, DrawImageString, CButtonGifUI::SetNormalGifFile and the tests, and renaming local variables from spec/specs to draw/draws to match.

A typedef alias would avoid touching callers, but it would leave two names for one thing. The callers are few and all in the project, so a clean rename is better. This is purely mechanical, so no field, condition or push_back point changes. The existing ImageString tests still pin the behaviour: entry counts, carried-over keys, clamped fade and stopping at a malformed item. I should grep for any remaining use of ImageDrawSpec elsewhere.